The Japanese analyser mishandles the full-width full stop ．. After a Latin word such as ＵＳＡ it is swallowed into the word, and elsewhere it is not tagged as a sentence end the way 。 is. Text written with ． as its period therefore gets wrong token boundaries and loses its sentence breaks. ． should end a sentence just as 。 does. It should still stay inside a Latin abbreviation between letters (Ｕ．Ｓ．Ａ) and be left alone as a decimal point between digits (３．１４).

Today `runBytes` lets a Latin run take in any character of class kCharFullStop, so "ＵＳＡ．" becomes one unknown word with the period inside it. In `addUnknownWord` there is no branch for kCharFullStop. A ． that starts an unknown word therefore goes through the general handling and never gets the part of speech and connection the dictionary gives a full stop. The cause is that class membership alone decides everything, with no look at the neighbouring characters.

I'll make the Latin run take ． only when the character after it is Latin again. `charClass` at position + n + 2 covers this because ． is a two-byte character. A trailing period then ends the word, while U.S.A stays one token. In `addUnknownWord` I'll add a first branch: a ． that does not sit between two digits becomes a single-character node of width `width`. It takes `fullStopPos`, `fullStopSubPos` and `fullStopEntry` from the analyser. That way it connects like 。 and needs no new lexicon entry. The digit test looks at position − 2 and position + 2, so a decimal point still falls through to whatever the existing code does with it, probably a digit run. I'd rather key on neighbours than drop ． from the Latin class entirely, because abbreviations would then break apart.

Edge cases: a ． at the very start or end of text makes `charClass` read before or past the buffer. I still need to check that it returns a non-digit, non-Latin class there rather than reading out of range. Tests should cover "ＵＳＡ．次", "Ｕ．Ｓ．Ａ", "３．１４", a lone ． between kana, and ． as the first and last character.